Mail subjects that contain characters outside Latin-1, such as the en dash "–" or the euro sign "€", do not come through cleanly in the generated message. Umlauts like "ä" must still survive exactly, while such characters should be replaced with readable ASCII equivalents ("-" and "EUR"). This keeps backup notification subjects legible for recipients instead of arriving garbled or as placeholder characters.

The test builds a message whose Subject holds a German umlaut, a double space and a spaced-out "F E H L E R !", and today it only checks that the Subject header reads back identical to msg.Subject. That holds only because the text stays inside Latin-1. An en dash or a euro sign falls outside that range and probably ends up lost or garbled when the header is encoded. I'd rather transliterate such characters to ASCII ("–" to "-", "€" to "EUR") than switch the whole header to a wider charset. The reason is that the existing expectations, which I am not changing, assume the rest of the header pipeline keeps its current form.

The header-writing code needs a substitution step for those characters, applied before encoding. It must leave "ä", the double space and the trailing spaced letters untouched. The test then can no longer compare against msg.Subject. It has to pin down the exact literal expected, showing both that the replacements happen and that the Latin-1 text and spacing come through unchanged. I still need to check whether the other headers or the body should get the same treatment.